The benchmark times only the close button's fade path, because the only public entry point is RepaintTitleButton. It needs a public way to paint one title button as it currently stands and copy it to the window, so that per-button repaint cost can be measured apart from fading.

In the header, PutTitleButtonOnScreen sits in the private section next to PaintTitleButtonInto and BlendTitleButtonFade. Its comment says it paints the button into the frame bitmap and copies it to the window. The only public per-button repaint is RepaintTitleButton(Button, State). That one repaints from the saved strip, and its comment says the change may fade when the frame has layered windows around it. A measurement through RepaintTitleButton therefore probably reflects state changes and fade setup rather than the plain cost of putting one button on screen.

The smallest fix is to move the existing declaration into the public section beside RepaintTitleButton. I would not add a new wrapper. I would also sharpen the comment to say the button is painted as it stands, including a running fade. The benchmark then calls PutTitleButtonOnScreen(provider->ButtonClose) in place of RepaintTitleButton(..., 0), so the "repaintButton" figure measures the direct paint and copy. Nothing about the behaviour changes, only access. Still, the body needs a look to confirm it is fine to call outside the fade machinery, for example with no fade running.